Every database read a plug-in makes goes over the link to ETS as its own round trip, and walking an enumeration costs one "next" request per record. Inside a callback ETS changes nothing but what the plug-in itself writes, so most of these round trips are wasted, and large projects get slow. I want the link protocol to let the host hand over answers ahead of time: the rest of an enumeration together with "first", and answers to likely next reads. The plug-in should use them until it writes or the callback ends. Older ETS peers must keep working unchanged.

Today the protocol header knows five message kinds, from Anfrage to Fehler. The Dal read ops carry a mode and I32 filters, and their answer is a result code plus the record. So TEts2Cdi::Frage sends a request for every read, and an enumeration means one DAL_NEXT request per record. Nothing in the protocol says which requests leave ETS's database untouched, so nothing on the plug-in side can safely keep an answer. The cause is structural: the format has no way to send anything ahead of time. I fix that in the protocol itself rather than only caching inside the plug-in, because a plug-in-only cache saves repeated reads but never saves the first "next" of each record.

In the header I add a sixth kind, Beigabe. It carries U32 n followed by n pairs of request and answer payloads, and it may come in front of an answer inside a callback. The reader's upper bound on kinds has to move from Fehler to Beigabe, or such frames get refused. The answer to "first" may carry an optional tail: the ids that follow in the enumeration, plus the records of the first m of them. An older ETS sends no tail, so TEtsLeser needs Mehr() to tell whether bytes are left before Ende() would throw. After a write, the plug-in drops the records it held. For the records it still needs, DalRecordsById asks for a list of ids of one kind in a single request. I put it after DalParamValueObjects so it stays below the writes that start at CoLink = 30.

EtsLaesstDatenbank declares which ops leave ETS's database as it is. Frage drops everything kept as soon as it sends any other op, and the classification must match the op ranges exactly. The download through the database counts as a write. The session-side name table probably needs the new op added as well.

Tests should pin down several things. A Beigabe round-trips through the reader. A "first" answer without the tail still parses. A write invalidates what was kept. Reads outside a callback always ask ETS. And each op is classified correctly as a read or a possible write.